The least-contribution cut for three-objective archives is slower than it needs to be on large archives. After every cut it immediately recomputes every member that rested on the one removed, even though most of them are nowhere near being the least. It also rescans all members to rebuild the reference point, and it sorts the members with general comparison sorts. I want fewer recomputations and less per-cut work. The marks must stay exactly what the one-at-a-time cut chooses, including ties, NaNs and contributions so small they sit near the rounding of their own sums.

Today `ThreeObjectiveCut` builds its ranks by `std::sort` over (z, x, y) key structs, and the x and y orders by sorting `Place` structs. In `run`, `least_share` pops a lazy heap of `Share` entries, skipping stale versions. After each cut, every dependent of the victim that did not read a moved reference coordinate is re-evaluated straight away through `dependents_`, and every member that did read one is re-evaluated in full. `refresh_reference` also loops over all n members every time to find each objective's lowest and highest value left. So every cut costs at least O(n) for the reference, plus one full pass per dependent, even when none of those dependents will be chosen next.

The key fact is that while the reference stays fixed, a cut can only increase the exact contributions of the members left. A dependent's new computed value is therefore bounded below by its old computed value minus the rounding error of both computations. Instead of recomputing it, I can let it wait in the heap under that bound (`floor_`) and recompute it only when it reaches the top. If a member with an up-to-date value reaches the top, every waiting bound is at or above it, so the choice matches eager recomputation. That includes ties, as long as equal keys are broken by member index. For the bound I use (n + 8) epsilon V times `kSlackPerMember`, where V is the box volume between the member and the reference. The analysis gives (5n + 15) u V per computation, so the slack is well beyond twice that. If the floor is not finite, I recompute at once.

A lazy heap with versions cannot lower a member's key in place, so I want an indexed heap over ranks with `update` and `remove`. Comparing doubles with NaN-first rules in the hot path is awkward. I map each value to a `uint64_t` via `choice_order`: NaN becomes 0, then the bits are flipped so unsigned order is numeric order, and -0.0 is folded into +0.0. Then `ChosenFirst` compares integers and member indices. Deferred state goes in `Pending`. The `arrives_again` and `top_moved` flags accumulate across several cuts, so that `refresh` later calls `evaluate` with the right reuse flags, replacing the old per-dependent `victim > k` and `top_by` tests.

The reference moving is the awkward case. A bound holds only for the old reference, so when `moved` is nonzero every waiting member is reset and fully re-evaluated, along with members that read a moved coordinate. Every other member is re-recorded with its current share, so that its floor is recomputed from the new box. The victim's own dependency list is trustworthy because only members with current values are ever cut. The `victim < k` and `top_by` bookkeeping must be accumulated even when a member is already waiting.

For the reference itself I keep `first_left_` and `last_left_` positions in each objective's order (by_x_, by_y_, and rank order for z) and advance them past cut members. That makes the extremes amortised constant per cut. The sorts move to `ascending_order` from value_order.hpp, with only runs of equal keys sorted by the remaining key. Those runs are rare, and the final orders do not depend on the sort. I also return early when n_ ≤ capacity, since nothing is cut then and `evaluate_all` would be wasted.

Tests should cover two things. First, the heap alone: after random key changes and removals, with many repeated keys, its top is always the least (key, index) that a plain scan would find. Second, fronts whose contributions are near the rounding of their sums, for example a scale of 1e-12 on both curved and plane fronts. There the bound is tight and any mistake in the slack or in tie order would change which member gets marked compared with the one-at-a-time reference.